The main window's content component has a constructor that has grown into one long block. It creates the children, wires every button and combo box, fills the language list, styles the fields, creates the API client and starts up, all mixed together. The downloads-folder handler is written inline as a nested lambda. This makes the constructor hard to read and risky to edit. The UI headers have also been moved into per-area folders (sign-in, PLUS, service), so the includes here are stale. I want the constructor readable as a short sequence of named steps, with the window behaving exactly as before.

Right now the constructor of MainComponent does everything in one pass. It sets the PLUS tab text and adds the child components in a loop. It creates the gear button and settings panel. It assigns onClick handlers for the section tabs, the header buttons and the sign-in controls, with the viewport and category callbacks mixed in among them. It then fills languageBox and hooks the viewport to rowsContent, styles the editors, labels and progress bar, creates the ApiClient, calls applyLanguage, and either starts the timer and start-up job or builds an offline state. The downloads button handler alone is about ten lines of nested lambda, with a SafePointer guarding the failure message. Nothing here is wrong, but the only structure is ordering, with a single comment on the styling, so you cannot see where one concern ends and the next begins.

I'll keep the constructor's own body to the things that depend on everything else being ready: language choice and logo, then a handful of calls, then the client, applyLanguage and the live/offline branch. That branch stays word for word. The rest goes into private member functions grouped by concern: adding children, section tabs and list navigation, header controls including the language box, sign-in, settings overlay, and styling. The downloads handler becomes its own member function so the button's lambda is a one-liner like its neighbours. I prefer members over local lambdas or a separate builder class. Every piece touches many private members, and the header already declares a long run of private helpers in this style. applyResult in the job file is getting the same treatment, so the two will read alike.

Grouping forces a few moves. I'm putting the viewport wiring (setViewedComponent, setScrollBarsShown) with the children rather than after the handlers. The language items and setSelectedId go with the header code, ahead of assigning languageBox.onChange. The selection uses dontSendNotification, so reordering it against onChange changes nothing. The viewport is the one I need to think about. Before, onVisibleAreaChanged was assigned before setViewedComponent ran, so attaching the content could in principle fire scheduleThumbnailScan during construction. Now the callback is attached afterwards, so that early call, if it happened at all, no longer does. The offline branch calls rebuildRows, and live start-up builds rows after its job, so I expect no visible difference. Still, I should check what scheduleThumbnailScan does when it runs before any rows exist.

The downloads handler keeps its exact behaviour. It creates the folder and asks the platform to reveal it. On failure it writes the bilingual message plus the full path to the status line, but only if the component still exists. Moving it into a member keeps the SafePointer capture intact.

The includes need updating for the new layout. PlayerWindow is now under ui/plus, ServiceAddress under service, and SignInRules under ui/signin. The header picks up the library, plus and settings subfolders, and the test sources that include SignInRules, ServiceAddress, ClubCard, ClubPlans and ReleaseNotesBox need the same path fixes. The new helper declarations go in the private section of the header with a one-line comment saying they are the constructor's steps.

For tests, the existing view fixture that builds the component offline should still see the status "Sin sesión", rows built and the language box on the saved id. Clicking each tab, refresh, logout, website and the gear should still reach the same handlers. The useful things to pin down are that every control keeps a handler after the split, since a forgotten assignment is the likely regression, and that the downloads-folder failure message still reaches the status line.